The INI reader scans each line for its end and its first "=" in fixed-size blocks. Right now it makes two separate passes per line, and that costs time on files with many short lines. It should find both in a single pass without changing what gets parsed. It also needs a test that pins parsing behaviour for every line length and every line ending, so the faster scan cannot silently misread keys or values.

Today parse() calls FindLineEndOr<'='> to stop at the first CR, LF or "=". If it stops on "=", it calls FindLineEndOr<'\n'> from just past it to find the line end, 16 bytes at a time with SSE2. That is two scans and an extra branch for most key lines. I want a single scan, ScanLine, that tests 32 bytes per step. It builds one mask for CR/LF and one for "=", keeps only the "=" hits that come before the first line end, and reports the first of them. A scalar loop handles the tail. The hard cases are at block boundaries. The "=" can fall in one 32-byte block and the line end in a later one, so the first "=" must be kept and never replaced by a later one. Later "=" characters in the value, like "=x", must be ignored. The line end can sit exactly on the last byte of a block or in the scalar tail.

The test should pin exactly these cases. It should use keys and values whose lengths walk across many offsets, mix CR LF, LF and a lone CR, allow spaces and tabs around "=", and include values that contain "=". It should also add comment lines and lines without "=". Then it checks that KeyCount and every Value come out exact.